The session state and router variables live under the "shell" namespace and folder, even though they are really the data store that console, commands, interpreter actions and fuzz harnesses all share. Move them to "store", and update every user so the project still builds.

Today ConsoleServices includes "shell/Session.h", and its three virtual hooks take shell::Session&. Those hooks are UpdateIsdnLineStatus, UpdateFrameLineStatus and ReloadNetwork. The same type is threaded through ModRoutSim's line-status functions, which also use shell::RouterVariables and shell::Tbl. It also appears in the interpreter actions' using-declarations, the console test fakes, and the fuzz harness's watched overrides. The name suggests a UI shell layer. In fact Session holds the database handle, the table mapping and cursor state, so "store" describes it better. I'm renaming the namespace and the include path rather than adding a compatibility alias. An alias would leave two names for one type and hide leftover uses.

This header is a plain rename of the parameter types and the include. The behaviour is unchanged. Every override has to move in step, or the override keyword will reject it. That covers RecordingServices, WatchedServices, FakeInterpreter and WatchedInterpreter. The CommandPort declaration probably needs the same edit. There is no new behaviour to test. The existing console tests and the fuzz target building and passing is what pins the change down. I'll also grep for any remaining "shell/" includes or shell:: qualifiers.